While a text import is still in progress, choosing "Open ..." or "Reset grids" leaves import mode active. The next click on an import option then re-imports the text file over the newly opened project or the freshly reset tables. Opening a project or resetting the grids should end the import first, so that neither one can be silently overwritten.

Right now ProjectCommands::open picks a path, repairs the drive root and reads the project, but the textImport state is never touched. Reset grids probably reaches commands.resetGrids directly, and that does not touch import mode either. The ten import controls stay enabled after either action. Each option click calls reimport, which reads the import path again and writes it over whatever the tables hold now. The fix is to call textImport.finishTextImport before reading the project in open, and to add a ProjectCommands::resetGrids that finishes the import and then delegates to commands.resetGrids. I finish the import after the dialog, only once the user has chosen a file. That way a cancel leaves the current import alone.

There is one edge case. If readProject fails, the import is already finished, and I accept that. The header docs need updating. The menu wiring for "Reset grids" probably has to be pointed at the new method, and that still needs a look. Tests should check that isImportMode is false after a successful open and after a reset. They should also check that it stays true when the open dialog is cancelled.